When a client pipelines a small request right behind a very large one on the same connection, the second request is probably lost or mangled once the server's read buffer grows to hold the big headers. Both requests should be answered, in order.

The server already answers pipelined requests in order when they are small. The case I suspect is different: a request with headers of roughly 100 KB forces the connection's read buffer to grow, and the next request's bytes are already in that buffer. If the growth step reallocates or compacts without keeping the unread tail, or keeps offsets or views into the old storage, the bytes that follow the first request are dropped or read from freed memory. The fix belongs in the buffer handling. Whatever is left after the parsed request has to be carried over, with positions taken relative to the new storage, rather than the buffer being reset after each request.

The test sends both requests in one send: a GET to /api/nothing carrying two 50,000-byte headers, then OPTIONS /next. It then reads two responses. It pins 404 for the first and 200 for the second, so the trailing request must survive intact and parse as its own request, not as part of the first.